When an event file's :noeventstofollow count is far larger than the lines that follow can hold, for example 2147483647, the event reader should treat it as a short list and stop with the usual rdevt message. It should do so before sizing the list of event file names, and the largest count should not overflow the event count.

The event file reader already stops on a short list. In the existing short-list case the console shows "than the specified 2" and the run ends. With a count near the integer limit, though, the reader probably sizes EVENT_FLN from the count before it finds out the names are missing. That could mean a huge allocation, and adding the current event to the count could overflow. The fix that matches the sibling readers (shed, r2c, rag) is to compare the claimed count against the lines left in the file before anything is sized. The failure stays on the existing message path, "Error reading file no 3 in rdevt" followed by "Program abortedin rdevt @ 460", so the output is unchanged except for the number.

The test writes :noeventstofollow 2147483647 with one listed name. It expects that stop, the count echoed in full, at.ni still equal to 1, and EVENT_FLN never allocated. That pins down both that the check runs before sizing and that the arithmetic does not wrap.